Several test files each carry their own copy of the same raw-socket routine for finding a loopback port that nothing listens on. Some also hand-build a test window and screen: they reset the application, hide the status bar, size the main screen to 480 by 320 and make a key window. The copies drift in name and shape, and every one drags in POSIX socket headers. The wanted outcome is one shared way to get a closed loopback port and a ready key window, with the test server available from a common testing location.

In this fixture, SetUp resets the application, hides the status bar, sets the main screen to 480 by 320, creates a Window of that size, builds the view tree under it and calls makeKeyAndVisible. The fixture also has a static closedPort helper. It opens a TCP socket, binds it to loopback port zero, reads the assigned number back with getsockname, closes the socket and returns the port. The web view test repeats that same bind-read-close sequence inline, and the URL cleaner, URL connection and download tests repeat it under different names: closedPort, refusedPort and freePort. The URL connection tests also keep a boundLoopbackSocket variant that leaves the socket open for a resetting server.

I want one shared header that provides closedLoopbackPort and bindLoopbackSocket, and a TestScreen::keyWindow that does the application and screen setup once. Each call site then uses those, and this file no longer needs arpa/inet, netinet/in, sys/socket or unistd. The TestServer include moves from platform/net/tests to testing/. I could have lifted this fixture's static helper into a base class instead, but the other tests use unrelated fixtures and one call site is the standalone ResettingServer class, so free functions fit better. TestScreen::keyWindow has to match what is dropped here. That means a fresh application state, a hidden status bar, a 480 by 320 screen and a visible key window. Otherwise the banner at (80, 272, 320, 48) and the screen view lose their geometry.

The closed-port trick is racy by nature: another process could claim the port after close. That risk already exists and does not grow. The tests that matter are the existing refused-connection cases. They should still report the cannot-connect code or -4, and the landing tests should still see the banner laid out in the key window.